The Win32 connection test carries its own copies of tests that every connection backend ought to pass: plain TCP bytes, time-outs and close, loopback by literal and by name for each family, trying each address in turn, and the overall deadline. Its read and send helpers are private copies too. Now that a connection is a stack of layers the same on each platform, that behaviour should be checked once, against every backend, and this file should test only what is Windows' own: TLS through SChannel against the Linux-side fixture servers. The TLS checks must behave exactly as before.

Today this file does two jobs. The Win32Connection fixture starts and ends Winsock and then runs PlainTcpGivesBytesThenTheTimeOutThenTheClose with a raw listening socket, ReachesTheLoopbackOfEachFamilyByLiteralAndByName with test_listener::LoopbackListener, EachAddressHasItsTurnAndTheFirstToAnswerWins with DeadListener rows and their 0.249-second floors, and the slow NothingAnsweringEndsAtTheDeadline, which expects between 8.9 and 11 seconds. After those comes the SChannel TLS test, which reads the server list from QUORVEL_TLS_SERVERS. Along the way it defines EndName, the Drained struct, ReceiveAll and SendEverything for its own use.

None of the TCP tests is really about Windows. They use platform::OpenConnection, ConnectToAnyAddress, ReceiveSomeBytes and SendAllBytes, which every backend offers, and the platform header now describes a connection as a stack of layers with TCP at the bottom and TLS over whatever lies below. Keeping these tests in a Win32-only file means the POSIX backend either has its own drifting copy or none. So I am moving them into one contract test that every backend builds, which the opening comment will name as the contract every backend keeps, and this file keeps only the TLS test.

The helpers go with them into a shared header, tests/platform/connection_reads.h, in a connection_reads namespace. Both the contract test and this file need EndName and ReceiveAll, and I would rather not write them twice. SendEverything becomes connection_reads::SendText, and I mean it to keep the same ten-second deadline over SendAllBytes. ReceiveAll has to keep its checks that each read gives more than zero bytes and no more than `most`. The TLS test relies on that when it reads 7 bytes at a time, far fewer than a record holds, to show that decrypted bytes are handed out piece by piece. Inside the file I bring in Drained, EndName and ReceiveAll with using-declarations, so the TLS test body only changes at the send call.

With the TCP tests gone, their includes go too: chrono, vector, platform/win32/connection.h, the loopback listener and the test environment header. platform/win32/win32_api.h stays for the Winsock side of the fixture. The Win32ConnectionSlow alias goes as well, because its only test is moving. I still need to check how the build names and labels that slow test once it lives in the contract file, so the slow label it had here is kept.

The moved tests carry edge cases that must survive the move. A dead address depends on a full accept queue dropping SYNs. Linux does that, and so does Wine because its sockets are the host's, but Windows refuses instead, so the skip with its reason has to stay. localhost may resolve to one family only, so the name is tried only when ResolvesToFamily says so, and otherwise a note is printed. An empty host and a port nobody listens on must both give nullptr, and CloseConnection(nullptr) must be harmless. The contract test needs a backend-neutral way to start sockets, and platform::StartSockets and EndSockets already give one.

For testing, the contract file should pin the same things these tests pin now, on every backend: the send reaches the peer, a read with nothing sent ends as kTimedOut, the bytes come before kClosed, a dead address gets its 250 ms alone before the next one starts, a refused or live first address costs nothing, and when nothing answers the wait ends at the deadline. This file should still pass its TLS rows unchanged, which shows the helper move changed no behaviour.